Reading an input does avoidable string work for every item: each item's label is copied into the reader, and each key comparison builds temporary lower-cased strings. Make item handling and key matching cheaper while keeping the same labels in messages and the same matching results.

Today `TokenReader::item` takes the label by const reference and copies it into `label_`. Callers probably build labels such as "[corner] 3, item 6" as temporaries, so each item pays for one allocation to build the label and another to copy it. I will take the label by value and move it into `label_`. A temporary then moves straight through, and an lvalue costs one copy, as before. The declaration in the header changes to match. One trap: after the move, `label` is a moved-from string, so the `ReadItem` that is filled in further down must read `label_`, not `label`. A test should check that the recorded `read.label` still holds the full label.

Alongside this, `keyNamesItem` stops calling `folded`, which allocated lower-cased strings, and compares characters in place. It first tries an exact match against `item.key`. After that it compares letters and digits only, ignoring case, against the field and the key. The result should match the old function for ASCII keys, including rejecting a stem with no letters or digits when there is no exact match. Tests should cover "Spring_Rate" against "springRate", a stem before "(unit)", and a key made only of punctuation.